Page numbers drawn in one of the 14 standard PDF fonts, such as Helvetica or Times, always come out at 12 points. The size chosen in the dialog or passed with `--size` is ignored, and only installed fonts respect it. The size setting should apply to every font kind. It should survive a save to and load from the settings, and the stamped text should really be drawn at that size.

Right now `Stamp` calls `SetTextSize` only when an installed font (`Font`) is in use. A standard font keeps the engine's default size. `LoadFromRegistry` reads `FontSize` but hands it only to `PageNumberFont`. `SaveToRegistry` writes `Font->size` or a hard-coded 12. So a standard font has nowhere to keep its size. I'll add a plain `FontSize` member (default 12) to `TPageNumber` for standard fonts. `Font` keeps its own size, because it already carries one. Loading sets `FontSize` whenever a font name is stored. Saving writes `Font->size` only when no standard font is chosen, because `Font` could be stale next to a `StandardFont` index. Stamping always sets the text size, choosing between `|Font->size|` and `FontSize`. The CLI has to copy `--size` into `FontSize`, and its usage text must stop promising 12 points.

The test should go through the settings the way the dialog does. Point `VELTRANE_HOME` at a temp directory, save Helvetica at 20, then reload. Check that `FontSize` is 20. Then stamp a page and measure the word box. Helvetica's height should be about 0.925 of 20 and the digit's width about 0.556 of 20, which rules out a silent 12.